A document that asks for a user-defined paper size today is laid out on that size but printed on the model's default paper, A4. A size that falls outside the printer's user-defined range is half-accepted: the page takes the odd size while the sheet quietly becomes A4, and the output-paper setting is rewritten. What is wanted is that a custom size within the range prints on a sheet of exactly that size. A size the printer cannot take should be refused and replaced by the default paper throughout. Named papers should print on themselves, and the output-paper setting should stay untouched.

This test in the Gdi suite drives CreateDC with an application DEVMODE and reads back the record. Today it pins the old behaviour. A 200 × 250 mm request gets the user paper's margins, but outForm is A4 wide. An 80 mm width, narrower than the 90..304.8 × 148..457.2 range, keeps a 58053-wide curForm while devmode.outputPaper is forced to 9. The check that outForm.width is psWidth only when the case has a name encodes the rule that an unnamed size goes on the model's default paper. For a custom request, the sheet and the page disagree.

The cause is probably that the sheet is chosen from the paper's name, and the merge handles out-of-range sizes by rewriting the output paper. A custom size has no name, so it can never become the sheet. I could keep that rule and only widen what counts as named. The cleaner rule is that the sheet is simply the document's paper, with the user paper (id 262) standing for any in-range custom size. For that to hold, an impossible size must never reach curForm. The merge should refuse it and fall back to the default paper, so curForm becomes A4 with A4 margins, and outForm is A4 (id 9) as a consequence. devmode.outputPaper then stays at 267 in every case, because nothing needs to override it.

Edge cases follow from the table. The A4-within-1-mm case already resolves to the named A4 paper, so its sheet is paper 9, not the default by accident. Letter by paper id resolves to paper 1. The rejected 80 mm case must report the name "A4" and A4 dimensions, not its requested ones. Elsewhere the Job tests probably need to confirm that a user size emits a CustomMediaSize in millimetres on BeginPage. The qovaprint tool should report a refused width or length as "not offered by this printer" with the value actually used.

For this test, I want each case to assert three things. The outForm paper id is the paper the sheet is printed on. outForm.width and height equal the page's own psWidth and psHeight, with no A4 fallback. devmode.outputPaper remains 267. I also keep the checks that curForm.paper is null and that outForm.paper is set.